The surface path walker pulls in the cavity-splitting header only to ask whether a triangle is still active. That couples a plain mesh walk to unrelated modification code, and the same indirection shows up in the edge-swap code. The mesh should answer that question itself, and both places should stop depending on the cavity-splitting header. The walk must behave exactly as before: it skips inactive triangles and still finds the same paths. While touching the file, its long lines should follow the project's narrower line-length formatting.

The walker's `run(a)` steps from vertex `a` toward `b_`. At each step it either leaves a vertex through the best-aligned triangle or crosses an edge, and it gives up after `nb_polygons() + nb_vertices() + 1` steps. Each candidate triangle passes through `is_usable`, which requires three vertices, not yet visited, and active. Today the activity test is `detail::is_polygon_active(mesh_, polygon)`. That helper is the only reason the file includes the split-cavity header. The edge-swap code does the same thing in `quadrangle` and `surface_has_edge`, and for line edges it uses `detail::is_edge_active`.

I'll call `mesh_.is_polygon_active(polygon)` directly and drop the split-cavity include. I could instead move the `detail` helpers into some neutral header. But activity is a property the mesh owns, so a free function that reaches into it is the wrong layer. A member query also serves every caller: the walker, the edge swap and the swap tests all ask the same question. The edge-swap file should change the same way, using the mesh's polygon and edge queries. Before relying on the member, I need to check that it reads the same activity state that the `detail` versions read. If it doesn't, the walk would step into triangles that swaps have already retired, or would refuse live ones.

The other edits are formatting only. I'm wrapping `run`'s loop header and the `next` selection, the `normal` computation in `crossing_point`, the `consider` lambda in `leave_vertex`, and the early return for a third vertex lying on the plane in `cross_edge`. None of this changes logic. The step bound, the midpoint fallback in `crossing_point` when `dx == dy`, and the zero-side handling all stay exactly as they are. The surface mesh sources get the same wrapping, so the style stays consistent.

A test should walk a path across a surface after some edge swaps have deactivated triangles. It should confirm that the path never passes through an inactive polygon and that it still reaches `b_`. On an unmodified mesh, the returned items should match what the walk produced before. The new edge-swap tests already check `is_polygon_active` on replaced and created triangles, which exercises the same query from the modifier's side.